Once an order line goes out to the kitchen in a ticket, it now counts as sent even while the ticket waits in the print queue. Today that line can still have its quantity edited or be deleted from the check, so the check and the kitchen ticket disagree. Lines already taken by a ticket should keep the quantity the ticket has, and should not be removable.

In LineStore::update the only guard on the row is the printed test: unless evenPrinted is set, the UPDATE adds COALESCE(YAZ,0)=0, plus the open-check condition. LineStore::remove deletes by COUNTER and FISCOUNTER with only the open-check condition, so it ignores both YAZ and SIP. That was tolerable while a line only counted as sent after its ticket reached the printer. Now a line is marked sent as soon as a ticket holds it, even one still waiting in the queue, and the dispatch tests expect that. So SIP has to protect the row from then on.

For update I only add COALESCE(SIP,0)=0 when ADET is among the columns. Other columns, such as notes or flags, can still change on a sent line, and evenPrinted still only lifts the YAZ part. For remove I require both YAZ and SIP to be zero. A printed line should not vanish either, and delete has no evenPrinted escape. Callers see false when no row matched, so they still need a look to be sure they handle a refused edit or delete. A test should check that a sent line keeps its ADET and cannot be removed, and that an unsent line still can be changed and deleted.